The serial port is parented straight to the main window, and the port chooser sits in the link layer though it is a UI dialog. Link traffic should own the port, the chooser should live with the app code, and the port should still close with the window.

Today the port-opening test expects the QSerialPort found under the window to have the Dialog itself as its direct parent, and it includes the chooser from link/comportdialog.h. Once the port moves under an object that sits between the window and the port, probably the one that keeps requests and replies apart, the direct-parent check fails even though ownership is still correct. I could assert on that object's type, but I only need to show that the port lives and dies with the window. So I check the grandparent, port->parent()->parent(), against the window, and comment why.

The include moves to app/comportdialog.h because the chooser is a window-level dialog. It still needs a look whether other tests or sources include the old path. Every other check on the opened port stays as is: it is open, its mode is ReadWrite, and it runs at 500000 baud in both directions.